The EMA and Wilder's smoothing indicators each define their own single-series steady-state run, and the two loops are nearly identical. They differ only in the step they apply. The loop should exist once and be shared, so that a change to it, or a tuning of it, applies to both indicators alike.

Today the wilders header declares `run(x, out, n, m, h, w)`, and its source file defines it as a `[[gnu::noinline]]` leaf loop. The loop applies `step(w, m, h, x[i])`, writes each value and returns the last. The ema source file has the same loop with `alpha, beta, e`. Only the step differs, and both step functions are templates with the signature (prev, m0, m1, x). The lane kernels already use that signature through `Step::step`. So I'll move the loop into a shared kernel header, templated on the step function. Each indicator then binds `run` as a constexpr reference to `kernels::smoothing::run<step<double>>`.

Binding it this way keeps the name and the call signature, so existing callers of `run` need no edits. The shared template must keep the noinline, leaf-function property, so that the running value stays in a register. I'll update the lane-kernel comment to point at the new header. A test should check that both indicators' batch outputs are bit-identical to their previous values, including for n == 0 and NaN inputs.